deleteDatabase reports success even when it has removed nothing. If a directory, a named pipe or a device node sits at the database path or in place of one of its companion files (-shm, -wal, -journal), it is skipped silently. A file that fails to be removed is ignored the same way. Callers are then told the database is gone when it is still there, and an open database may already have been closed. Deletion should fail with an fs_error that names the offending path, and it should leave everything untouched. Success must mean the files are really gone.

Today handleDeleteDatabaseCall closes the database if it is open. It then calls deleteDatabaseFile, which walks the suffixes "", "-shm", "-wal" and "-journal" and hands each path to deleteSimpleFile. That function lstats the path and returns quietly if it is missing or is neither a regular file nor a symlink. Otherwise it calls NSFileManager's removeItemAtPath and ignores the outcome. Both functions return void, so the call always ends in result(flutter::Value()). The guard against removing directories or device nodes is right, but skipping them silently is the problem. The caller cannot tell "deleted" from "refused" or "failed".

I'll make deleteDatabaseFile return std::optional<FlutterError>. A small deleteFailed helper will build the error with code "fs_error" and a message starting "error deleting database: ". Refusing one file halfway through the suffix loop would be worse than the current behaviour: the main file could go while a pipe is left in the -wal slot. So the check has to be a separate pass over all four suffixes before anything is unlinked. I'll put that pass in a checkDeletable function so the call handler can use it too. The handler runs it before closeDatabase. That way a refused delete does not close a database the caller still holds. deleteDatabaseFile still re-checks inside, because the close is asynchronous and the files can change in between. It is also static, so it should not depend on its caller having checked.

In checkDeletable, lstat failing with ENOENT or ENOTDIR means nothing is there, so that suffix is skipped. Any other errno, such as a permission error, is a refusal with the cause spelled out by foundation::describeSystemError, which needs its header included. A present entry that is neither S_ISREG nor S_ISLNK is refused as "is not a regular file". Only lstat is used, so a pipe or device is never opened, even just to inspect it.

deleteSimpleFile becomes a bool. It is true when the path is absent, so ENOENT and ENOTDIR from lstat count as success. It is also true when ::unlink succeeds, or when unlink reports ENOENT because the file vanished in the meantime. I'm replacing removeItemAtPath with unlink so that removing a symlink takes only the link, never its target, and the rule is explicit rather than left to the file manager. On false, deleteDatabaseFile reports "could not be removed" with the errno described. That errno is still fresh, because nothing runs between the failed call and the message. Both call sites in the handler, the direct one and the one in the closeDatabase callback, must return the error to result when there is one. The header needs <optional> and the new declarations, with comments saying that nothing is removed on refusal.

The existing test expects deleting a directory named keep.db to succeed and a pipe with a /dev/null link beside it to succeed. Both expectations have to change. The symlink case moves next to an ordinary database file, where the -journal link to /dev/null must be gone afterwards and /dev/null must still exist.

A new test should pin down three refusals: a directory, a bare pipe, and an open database with a pipe in each companion slot. Each must reply with an error whose code is fs_error and whose message contains "is not a regular file". The main file and the pipe must remain. For the pipe, databaseExists still answers true, since nothing was removed. Once the companion pipe is removed by hand, deleteDatabase must succeed and databaseExists must answer false. That last check shows that success now means the files are actually gone.